The view's state is one flat bag of members: camera position and zoom, pointer and drag state, editing colour and draw mode, display preferences and button widgets all sit side by side on the view and on the view-state struct. Draw mode and drag mode are bare integers (0, 1, 2, 3) whose meaning lives only in comments. This makes the code hard to read and easy to misuse, and tests have to poke at loose fields. I want that state grouped by concern, with named modes in place of magic numbers. The user-visible behaviour of every tool must stay exactly as it is.

Today the view object exposes everything directly. A test writes view->m_cubeColor, sets view->m_drawMode = 1 to mean attach, and checks view->m_dragMode against 1 to mean rotate. The pure mouse-logic tests do the same with 2 for move and 3 for zoom. ToPixel takes the whole view (or the whole CViewState) even though it only needs camera values. Swatch is called straight on the view. The picture is one wide object where camera, pointer, edit settings, preferences and widgets all live together.

The need is structural. Nothing in the tools is broken. Integer modes let a caller store a value no code handles, and they force readers to remember that 1 means attach in one field and rotate in another. The flat layout also hides which parts of the state a helper really depends on. ToPixel is a clear case: it takes a full view only to read the camera.

I will split CViewState into sub-structures: m_camera for scale, look point and rotation; m_pointer for sight coordinates, drag mode and HasSight; m_edit for cube colour and draw mode; and m_prefs for the show flags, light and colours. The view will hold this state as m_state, and its button widgets will go into their own m_buttons group. The swatch query will move behind a CommandUi() accessor. DrawMode and DragMode will become scoped enums, so comparisons read DrawMode::Attach and DragMode::Rotate. ToPixel will take only the camera.

I could leave the fields flat and only add enums, but that would keep the coupling, and ToPixel would still need the whole view. I could also hide everything behind getters and setters. That would bloat the view for little gain, because the tests and the mouse logic legitimately set up raw state. Plain nested public structs keep the tests as simple as before and still make each dependency explicit. The mouse logic can then act on the CViewState parts it needs.

The values must carry over exactly. Every old integer maps to an enum value: drag 0 is None, 1 is Rotate, 2 is Move and 3 is Zoom, and draw mode 1 is Attach. Any place that did arithmetic on, serialised or compared these ints needs a look so that it uses the enum and does not depend on an ordering. Default construction (v = CViewState{}) must still give the same start-up defaults, such as the sight at (1,1,1) and the light on. Every user of these members needs updating: the view, the mouse logic, the renderer, the command handlers, the settings persistence if any, and all the tests.

The tests should keep asserting the same behaviour through the new paths. Ctrl-click picks up a colour and edits nothing, and over empty space it still starts a rotate drag. Ctrl-shift fill undoes in one step in both modes. A mirrored sweep paints both halves. Drag thresholds still step rotation by 5 degrees, and zoom never goes below 0.1. The rendering tests should project through the camera alone and produce the same pixels. If every expectation holds unchanged apart from the member paths and enum names, the refactor is faithful.